The desktop window's file and folder fields need sensible starting places, such as the user's home folder or the folder the program was started from. The platform layer can only report the program's folder and the configuration folder, and home-folder lookup is buried inside the config-folder code. The window needs both folders, each with a trailing slash and empty when it can't be found, so it can fall back cleanly.

Today ApplicationDataFolder honours an absolute XDG_CONFIG_HOME and otherwise works out the home folder inline. It uses $HOME when that is set and non-empty, and otherwise asks getpwuid_r for the current uid with a 16384-byte buffer. It falls back to "/tmp" and then appends ".config/". I want that home lookup on its own as HomeFolder, returning the folder with a trailing slash or an empty string when nothing usable is found. The config path then becomes the home folder, or "/tmp/" when that is empty, plus ".config/", which keeps the present behaviour. One small tightening: an empty pw_dir from the passwd entry now counts as unknown. Before, it left home empty anyway, so the result is the same. An empty return is more honest for callers than a made-up "/tmp".

I also need CurrentFolder, which reads getcwd into a PATH_MAX buffer. It returns empty on failure, for example when the working folder has been removed or the path is too long, and otherwise adds a trailing slash. Both need declarations in the header next to ProgramFolder, with comments stating the trailing slash and the empty case. The window code that calls them still needs a look. Tests should cover: HOME set gives that value with one trailing slash; HOME empty or unset falls through to the passwd entry; the config path is unchanged for the XDG and HOME cases; CurrentFolder matches the process's working folder after a chdir.